The conversion of record text for the console cannot be tested today. It always reads the running process's console output code page, so a test only covers whatever console it happens to run under. A test should be able to give the console code page as an input, including the case of no console. That would let it check that OEM 437 and UTF-8 consoles get the right bytes.

On Windows, ConsoleText calls GetConsoleOutputCP itself. If the result is 0, meaning no console, or equals GetACP, it returns the bytes unchanged. Otherwise it converts from the ANSI code page through UTF-16 into the console's page. Because the code page is read inside the function, a test run under a redirected or a UTF-8 console only ever exercises one branch. I'll split the logic into an overload that takes the console code page, and the old signature will just forward GetConsoleOutputCP to it. I prefer that to mocking the Windows call. The non-Windows build needs a matching overload that ignores the page and returns the bytes as they are.

The test should build "café €" in the records' encoding and check four pages: 0, RecordCodePage(), 437 and 65001. The first two leave the bytes alone. Under 437, é becomes 0x82 and € becomes "?". Under 65001 the text comes out as plain UTF-8. When the records aren't ANSI, every case should equal the record unchanged.